A barcode scanner read as an input event keyboard can fall behind, and the system then drops some of its keys. Today we ignore that. A code with missing digits gets forwarded as if it were whole, and a dropped modifier release can leave Ctrl or Shift stuck, so later keys are misread. Lost input must be noticed and the broken code discarded, not passed on.

Right now DecodeInputEvents skips every event that is not EV_KEY. That includes EV_SYN with SYN_DROPPED, which is how the kernel reports that our buffer overflowed. The events after it, up to the next SYN_REPORT, are not whole, but we still apply them. FModifiers can also keep a modifier whose release was lost. After that, Read answers printable keys as typed or drops them as Ctrl-held, depending on stale state. I want Read to mark the loss in its output with a reserved control character, kLostInput ('\x18'), which a scanner never types. That keeps Read's string-only interface and leaves the caller free to choose what to do. The reader sets an FDropping flag and ignores events until SYN_REPORT. Then it rebuilds FModifiers from EVIOCGKEY rather than trusting its own tracking. If the ioctl fails, for example on a regular file, it falls back to no modifiers held.

Open must also reset FDropping. The scanner thread needs to split the typed text at each marker and feed the part before it. It then tells the framer to discard the partial code and to skip characters until the next EOL or a quiet gap, and it logs a warning. Tests should check that one marker appears per SYN_DROPPED, that keys before the next SYN_REPORT are ignored, and that modifiers are read again afterwards.